The device settings pages, the Orbis page among them, sit in the global namespace. Their member names also break the project's naming convention: lower-camel members, and a codec constant with no constant prefix. Other Corvane code uses the product namespace and capitalised, type-prefixed member names, so these pages are out of place. Their names can also collide with other global symbols.

Bring the Orbis page, and the sibling pages, into the product's namespace and into line with the naming convention. The pages must behave exactly as they do now: same page keys, same loading and storing, same runtime-system selection.

At present the Orbis page implementation is written at global scope and pulls in `DevicePageIds` with a using-directive. It then works with a handful of members:
- `m_pageKey` is set to "ORBIS" in the constructor.
- `m_codec` loads and stores the extra device block, and holds the `ResetOutputs` and `AlternativeTargetId` flags.
- `m_runtimeSystems` is the combo control filled in `FillRuntimeSystems` and read in `OnRuntimeSystemChanged`.

It also compares the device's `ActiveRuntimeSystem` against `COrbisCodec::NoRuntimeSystem`. None of this is wrong in behaviour. The problem is only that it doesn't match the rest of the product: everything else lives in the Corvane namespace and names members as `m_` plus a capital, with type prefixes such as `str` for strings and `b` for bools, and `k` for constants.

I'll wrap the whole implementation file in `namespace Corvane`, opening it after the includes and closing it at the very end. The using-directive for the page IDs moves inside the namespace, which is harmless. The message-map macros then expand inside the namespace as well. That is fine as long as the class declaration sits in the same namespace, so the page's header has to be wrapped too. That still needs a look. The base classes `CTextedSettingsPage` and `CCouplerSettingsPageBase`, plus `COrbisCodec`, `CFBCData` and `CPageAppServices`, must also resolve from inside Corvane. If any of them stays global, unqualified lookup still finds it, so nothing breaks either way.

The renames follow the convention:
- `m_codec` becomes `m_Codec`.
- `m_runtimeSystems` becomes `m_RuntimeSystems`.
- The inherited `m_pageKey` becomes `m_strPageKey`.
- The codec constant becomes `kNoRuntimeSystem`.

The page key and the constant are declared elsewhere, probably in the base page class and the codec header, so those declarations must change alongside. So must every other page that assigns the key or uses the codec constant. The SNTP, transmission and Modbus pages get the same treatment, including `m_updating` becoming `m_bUpdating` in the SNTP page. I considered keeping the old names alive through reference members or a deprecated alias for the constant, so other pages could move over gradually. That would leave two spellings for the same thing in a codebase that is being made uniform. These are internal members with no outside callers, so a straight rename across all pages is simpler and lets the compiler find every remaining use.

The edge cases are about lookup rather than logic. The page-ID constants must still resolve, since the using-directive now sits inside the namespace. `BST_CHECKED`, `WORD`, `CString` and the DDX helpers are global and keep resolving. Forward declarations of `COrbisPage` elsewhere would now name a different, global class and need updating. So would any code that creates the page, such as a factory or a property-sheet registration, which will need `Corvane::` qualification or has to live in the namespace itself.

Behaviour must not move. The constructor still sets the key to "ORBIS", and `LoadFromDeviceData` still returns early when the device block is absent. `FillRuntimeSystems` still returns without selecting anything when there is no device data or the active runtime system equals the no-system value. `OnRuntimeSystemChanged` still returns when nothing is selected, and notifies only when `ChooseRuntimeSystem` reports a change.

A test should pin down the following:
- The page key reads "ORBIS" after construction, and SNTP, TRAFFIC and MODBUS for the siblings.
- Loading and storing the extra block round-trips the two flags.
- With no active runtime system, the combo is filled but nothing is selected.
- Beyond that, the whole product building cleanly is the main check that no old name or unqualified reference is left behind.